There is no way to adjust where a format's fields print. The fold-out panel's open button only shows the control settings, and the options menu has no entry for adjusting fields. Users want to open the panel on the current bank's page and shift its fields. The face should move at once, and the values should be kept and used when printing.

Right now MainWindow builds the FoldOutPanel, SettingsPages, FormatCommands and JournalCommands. The panel's openRequested signal is wired to toggle the control page. Nothing ties the panel to the current format's adjustment page. I'd rather not grow MainWindow or SettingsPages with per-format spin boxes, layout updates, reset and adaptable naming. So I'm putting that in its own command object, like the existing command classes: it takes the settings, services, formats, layouts, FormatCommands and the fold-out panel, and it's owned by the window. The header needs a forward declaration, a member and an accessor. The constructor creates it after SettingsPages, calls showSettings and adds its menu entry ahead of "Paramètres de contrôle". The old openRequested connection goes, because the new object takes over opening.

A test should pin down four things. With BNP current, the open button lands on "B / BNP Paribas " and the menu action is disabled while the panel is open. Typing into Edit3BqBNP moves the beneficiary field right away. The value is stored as BANQUES/BNP3 and reloaded on the next start. The printed beneficiary shifts by the expected distance in millimetres.